After a screen clear, the first drawing into a row fills each whole 32-pixel chunk it touches with the background colour. A small image blitted just after a clear can therefore force up to 31 extra pixels of fill on each side, and the 32-bit chunk masks leave no room for a finer split. I want the deferred clear tracked at a finer grain, so that drawing after a clear fills little beyond what it actually covers. The pixels that end up on screen must stay exactly as they are today.

The owed clear is a per-row `uint32_t` mask with `CLEAR_CHUNK` at 32, and the `static_assert` caps `CLEAR_CHUNKS` at 32. I want 16-pixel chunks, which doubles the bit count, so the masks, `chunk_span`, `ALL_CHUNKS` and the settle loops all move to `uint64_t`. That means `__builtin_ctzll` instead of `__builtin_ctz` and a typed zero in `fill_page`. The assert changes to `CLEAR_CHUNKS < 64`, not `<= 64`, because `ALL_CHUNKS` is built as `uint64_t{1} << CLEAR_CHUNKS`, and a shift by 64 is undefined.

In `draw_rows`, the `due == span` fast path does one fill, one `blit_row_over` and one fill. When only some chunks owe, the loop goes chunk by chunk with one call per clean chunk and three per owed chunk, and tests bits with `1u << k`. With 64-bit masks that test is wrong for any k above 31, so it has to become a shift of `due` itself. Halving the chunk width would also double the number of small calls in that per-chunk loop. So rather than keep both paths, I'll walk the span in runs of neighbouring chunks that all owe or all don't. An owed run gets fill, blit over the colour, fill; a clean run gets a plain `blit_row`. When the whole span is due, this is a single run covering first_chunk through last_chunk, with the same fills as the old fast path, so the special case can go.

The run bounds need care. The run's pixel range is k·CLEAR_CHUNK up to (j+1)·CLEAR_CHUNK, clipped to x0..x1 for the blit. The source offset is `a - x0`. The leading fill only covers pixels left of x0 in the first owed run, and the trailing fill only pixels right of x1 in the last. Inner runs meet exactly at chunk boundaries, so those fills have length zero. The owed bits are still cleared with `&= ~due` before drawing. I think `fill_chunk` uses `CLEAR_CHUNK` for its width, but I still need to check that and any other place that assumes 32.

Tests should cover a blit whose span has alternating owed and clean chunks. They should use chunk indices above 31, unaligned x0 and x1, an x1 on the last column, and the whole-span case. Each should check that owed pixels outside the image get the colour, clean pixels outside are untouched, and the touched bits are cleared. `settle_rect` and `settle_buffer` need a check with high chunk bits set too.